Today a named set of pictures can't leave this machine. Users want to export a set, with its settings and pictures, into one file they can hand to someone else. They also want to import such a file, whole or not at all, even if an earlier import was cut short.

Session already handles sets through sets() and useSet, and the library through m_library, but nothing moves a set out of the library or brings one in. I want two thin entry points on Session, exportSet(name, path) and importSet(path, &name), that the sets dialog can call. The real work goes into a separate SetTransfer unit that is given the library and sets() explicitly, so Session stays a coordinator rather than growing archive code. Import writes pictures into the library, so while m_library->isBusy() I refuse it with the library's own refuseWhileBusy() reason, just as other library-changing actions are refused. Export only reads, so I let it through.

An import that dies partway must not leave a half set behind. So load() calls sets().finishImports(m_library->entries()) right after the library loads and before messages, to complete or drop any leftover import. The tests should feed in a hostile tar (links, hard links, sizes the header misstates) and check that nothing outside the library is touched. They should also check that a set travels whole and that an interrupted import is finished or dropped on the next load.